The PLU data file's own columns, 30 and 39 and 45 to 47, and its nine head columns are written as bare numbers in both the data-file writer and its reader. If the layout changes, the writer and reader can drift apart without anyone noticing. These columns should be declared once, in the layout's checked description, and both sides should take their positions from there.

Today the reader hard-codes kFirstPartColumn as 9, kMemberPriceTypeColumn as 39 and kNegativePluColumn as 47. The writer has its own copy of 9 and a switch over column numbers that ends in a qFatal for any column it does not know. Neither copy is tied to kPluParts, so the compile-time layout check cannot see these columns. The own columns are moving into the layout header as a table, kPluOwnColumns, next to kPluHeadColumns. The header also gains a constexpr lookup, pluOwnColumnOf, from a status flag to its column. The reader will then take its three constants from those names. I prefer this to sharing the bare numbers in a common header, because only the table lets the check confirm that the rows and the own columns together take every column once.

The lookup returns -1 when no own column carries the flag. Since both flags are in the table, neither constant can come out as -1. A static_assert on that would still be cheap to add. Any other reader of these columns, such as the received-PLU loader, still needs checking for literal column numbers. A test should write a row through the writer and read it back, with Stat1_MemPriceType and Stat1_NegativePLU set to non-zero. Both values should survive the round trip in columns 39 and 47.